When no cache size is set, the client asks the server for the rows around every row that a skip or a write lands on, even when nobody ever moves among them, for example during a run of appends. The rows should be read ahead only while they serve moves, and read-ahead should come back once a skip misses the window, so that grid browsing still needs no extra round trips.

Today, when cacheRecords is -1, neighbours() falls back to a fixed default, so every skip the window can't serve and every write asks for the same band of rows around its landing row. A batch of appends with nobody looking around them pays for rows that are never used. I want the read-ahead to depend on use. On TableObj I'll track whether the window last received has served a move yet (windowUnused) and how many windows in a row have served none (idleWindows). Window gets a landing index so I know which received row was the answer. neighbours() can then shrink toward nothing while the windows sit idle. I'm not just turning the default to zero, because a grid around a written row still has to work without further requests.

A skip that windowSkip can't serve means the rows around the landing row are wanted again. So AdsSkip calls readAheadMissed() before it writes neighbours() into the request, and that resets idleWindows. The places that mark a window as used or unused on a served move or a newly received window still need wiring, probably in windowSkip and serverMove. An explicit cacheRecords must still win. The test should pin down the whole sequence. First, four writes that nobody looks around. Then the first skip costs one round trip, and after it eleven back-skips and twenty-five forward-skips cost none. Finally, a write followed by twelve back-skips costs only the write.